The child process launcher and the other POSIX platform code format error messages with std::strerror. That function returns a pointer into a buffer shared across threads, so a message can come back garbled when two threads fail at once. The static analyser flags it, and flags the sigprocmask call in the forked child as well. The error text needs to be built in a thread-safe way, with the same readable wording as before. The deliberate single-threaded call in the child should be marked as intentional so the concurrency lint check passes cleanly.

Today ChildProcess::start turns errno values into text with std::strerror in four places: the socketpair failure, the failure to open spec.outputFile, and the two fork/exec reports carried back in forked.error and forked.what. strerror is not guaranteed to be reentrant. The analyser's concurrency-mt-unsafe check objects to it, and it is right to, since this code can run on any thread. forkChild also calls sigprocmask to clear the mask, and the same check flags that call.

Rather than put a reentrant strerror_r at each call site, with its GNU and XSI variants that differ in return type, I want one small helper, errnoText, that takes an error number and returns a std::string. It lives in a shared header so the detached-script launcher, the shell opener, the command runner and socketErrorText can all use it as well. The message formats stay exactly as they are: "socketpair: ", the output path followed by ": ", "exec " plus the executable, or forked.what. Only the text source changes. The helper has to cope with unknown error numbers and still return something readable, ideally matching the "Unknown error N" style. Nearby, the command runner's strsignal has the same shared-buffer problem and gets the same kind of fix.

The sigprocmask call in forkChild runs in the forked child, which has only one thread, so switching to pthread_sigmask buys nothing there. I'll suppress the check on that line with a NOLINT and a reason instead. A test should check that errnoText(ENOENT) matches the usual description, that an out-of-range value still gives non-empty text, and that starting a child with an unwritable output file reports the path followed by the error text.